The software line stepper in DDImage keeps two near-copies of the same Bresenham walk, one for shallow lines and one for steep ones. The per-channel additive amount is also computed twice, once for FillRectAdditive and once for DrawLineAdditive. Every fix has to be made twice, and the copies can drift apart without anyone noticing. I want one walk and one place where the additive amount is computed, so that a change lands once. Every pixel these paths write today, on 16-bit and 32-bit surfaces, must stay exactly the same.

StepLine picks a branch on whether |dx| is strictly greater than |dy|. Each branch swaps the endpoints so that the major coordinate increases. It then flips the sign of the minor step if needed, plots the truncated start, and seeds the decision variable D from 2·dminor − dmajor plus the start's fractional part along the minor axis times the E increment. It then walks the major axis, stepping the minor axis when D > 0. After each minor step it stops if the point has left the bounding box of the two endpoints. The second branch is the first with x and y exchanged. FillRectAdditive and DrawLineAdditive each carry the same three-channel loop: channel times alpha over 255, shifted right by 8 minus the channel's bit count.

The clean way is to express the walk in major/minor terms (a and b). I decide xMajor once with the same strict comparison, so a line with |dx| == |dy| still goes through the y-major path. I map the endpoints into a1/b1/a2/b2 and wrap the caller's plot in a small lambda that swaps (a, b) back to (x, y) when the line is y-major. The bounding-box test carries over unchanged as min/max on the a and b axes: the x and y box swapped along with the axes is the same box.

The two copies are not quite identical, and that detail matters. The x-major loop starts at ix + 1, and the y-major loop starts at int(ys + 1). For non-negative starts these agree. For a start between -1 and 0 they differ, because int truncates toward zero. For -0.5, int(-0.5) + 1 is 1 but int(0.5) is 0. So the unified loop has to keep the start that depends on orientation: ia + 1 when x-major, int(as + 1) otherwise. Tidying that away would quietly add or drop a pixel on steep lines that start just above the origin. I also keep the exact int/double casting of D and the minor-axis fraction term, because the rounding there decides where the minor steps fall.

I considered two alternatives. One is to keep two branches but share a helper for the body. The other is to transpose coordinates inside the plot callback at each call site. The first still keeps two decision setups. The second pushes the swap onto every caller of StepLine, including DrawLineNormal and the additive plotter. A single lambda inside StepLine keeps callers unchanged. For the additive amount, a small free function next to AddSaturated, taking the Target and Color and filling the three-entry array, replaces both loops. It uses the same arithmetic, so the shift by the channel's bits stays as it is.

The same cleanup is happening around this file. DrawLine and DrawLineSmooth are folding into one dispatcher that picks the smooth or plain rasterizer and the matching MemoryImage fallback. The tests' duplicated surface-read helpers move to a shared one. None of that touches StepLine's contract: it still receives doubles and a plot callable.

Tests should pin the walk down pixel by pixel rather than by eye. The cases are shallow and steep lines, both endpoint orders, positive and negative minor slopes, an exact diagonal, and fractional starts, including a steep line whose start is a negative fraction, where the loop-start difference shows. A line that would leave its endpoint box should stop where it does today. For additive drawing, saturating adds on a 16-bit surface and on a 32-bit one should give the same stored values as FillRectAdditive with the same colour. The existing test that checks fills and lines store exact values is probably the natural place to extend.